The export and import start their background threads directly with std::thread: row streams fetch ahead, and CSV import reads ahead. Tests cannot see or count these threads, and a test Env cannot decide where work runs. Thread creation should go through the Env like the other platform services. Tests could then check that a path ran on a worker and that no worker outlives its owner.

Today RowStream spawns a std::thread whenever it is asked for Fetching::kAhead and the statement is ReadableOnAnyThread. CsvReadAhead does the same when onThread is set. Both stop their HandoffQueue and join in the destructor. Because the thread comes straight from the standard library, FaultEnv and other wrappers cannot intercept it. I am adding a pure virtual on Env that starts the work and returns an owning handle, which is a small interface whose destructor waits for the work to return. Join-on-destroy keeps the current stop-then-join pattern. It means the work must end by itself, as the producers do once their queue is stopped. The call throws std::system_error, as std::thread does, when no thread can start.

Every Env needs the new call. PosixEnv, WindowsEnv and the fuzz MemoryEnv share one std-based helper. EnvWrapper forwards it, and FaultEnv counts threads started and still running. I am also writing down the threading contract in the header: the thread and file calls and the file objects may be used from several threads at once, and every other call stays on the export thread. Fetching becomes a struct carrying the Env to start threads with. Its default is now on the caller's thread, so every caller that wants read-ahead must pass an Env explicitly, and those callers still need a look. A test should check that the work runs on a different thread id and that destroying the handle waits for it to finish.